Today a backend is only told whether a presented frame changed at all. It is not told where it changed. As a result, the display path has to work out the changed part itself, or resend more than it needs to. Backends should learn which region of the frame differs from the last present, so they can update only that region.

Right now Backend::Present takes a bool `changed`. When it is false, the pixels match the last call and the display can be left alone. When it is true, the backend knows nothing more. The SDL backend's 1:1 path scans for the band of differing rows itself in DrawRows. The headless backend copies the whole frame whenever the flag is set. The canvas probably already knows which area it drew into. I'll pass that area as a FrameArea from platform/canvas.h instead of discarding it. Dropping the bool in favour of the area, rather than adding a second argument, keeps one source of truth. An empty area means "unchanged", which is exactly the old false.

Every override has to follow. That includes HeadlessBackend, SdlBackend, and the test backends FrameBackend and ScriptedSdl. The SDL backend will draw only the area at 1:1, and pass the whole frame on a re-show after losing its surface. The headless backend should copy only the area and clamp it to the frame bounds. A size change must still copy everything. Tests should pin down that pixels outside the area keep their earlier values. They should also check that lastChanged records the area, that a resize reports the full frame, and that an empty area leaves changedPresentCount unchanged.